In conference mode, the device label in the ranking shows the class-set as a bare number after the slash, e.g. "3/2". The export does the same. Both should show the class-set the same readable way the rest of the app does, in the chosen language (German or English).

Right now, in conference mode, `rangliste::ranglisteAnzeigen` builds each person's device label as the buzzer number plus "/" plus `SkriptText::zahl(person.getKlassensatz())`. That prints the raw class-set index. The export's `geraet` helper does the same with `QString::number`. So neither uses the localized class-set wording. I can already call `klassensatzText(klassensatz, englisch)` from `geraetschluessel.h`, and `englisch` is in scope here. So I include that header and switch the suffix to that text, wrapped in `SkriptText::klartext` instead of `zahl`. It is now a word, not a number, and it should be escaped as plain text, the same way the name is.

Outside conference mode, the label stays just the buzzer number. The export's `geraet` gains an `englisch` parameter, so its callers need updating. A test should check that a conference-mode ranking shows the `klassensatzText` output in both languages, and that the ranking and the export agree.